The sea has no animated caustics and no small wave patches where the sun glints on the water, so it looks flat next to the rest of the scene. The caustics animation should step through its frames at a steady rate, tied to the wave clock so it stays put while the game is paused. A ring of small additive patches should sit near the glint, ahead of the camera. Rendering them must leave the device's depth-write and blend states as the rest of the frame expects. Tests should also pin down that the near sea grid is never drawn at its finest level.

The sea already builds its wave field, a far grid and a near grid of tiles, and draws them through `render`. What it lacks is the caustics side. Nothing advances a caustics frame index. Nothing builds the projection that maps the water plane onto the caustics texture. Nothing draws the twelve small patches around the spot where the sun glints. I am adding `update_wave_projection`, called from `update`, and `render_wave_patches` on `sea`. This test file needs cases that fix their observable behaviour.

The frame index has to follow `wave_time` and nothing else. At 20 frames per second and 32 frames, a wave time of 31.5/20 truncates to frame 31, and 32/20 wraps to 0. Those two values cover the truncation and the wrap. I set `app_.paused` so the frame drift is zero: the wind or current step must not move anything, and the result depends only on the wave time I set. I also set `state_.rain`, as the test will have it.

For the patches, I want a scene where the expected centre is easy to work out by hand. With the sun pointing straight down, the sun's x and z are zero, so the sun-offset term adds nothing to the centre. The camera translation is the identity rotation, so forward is +z. The centre is then 20 m ahead of the camera: x 100, z 70 for a camera at (100, 2, 50). Each patch must stay within 10 m of that centre. I only assert the world translation within that reach; the exact jitter is not something a test should freeze. The test also checks that each draw is a triangle strip of 4 primitives, and that the first vertex's u grows by 0.1 per patch. It reads u from byte offset 16 of the position, colour and uv vertex layout.

Patches are additive, so the draw changes blend and depth-write states. A common mistake is to leave them changed. After the call I expect `RS_ZWRITEENABLE` back at 1 and `RS_DESTBLEND` back at `BLEND_INVSRCALPHA`, and the test asserts both.

The second test guards the grid. `render(true)` should issue the far grid first, with `far_index_count / 3` primitives, then 33 × 33 near tiles. No tile may start at index 0, because level 0 is the finest and is never drawn. At least one tile, the ones under the camera, should start at `lod_start[1]`. `drawn_index_count` must equal the far count plus three times the summed near primitive counts, so the bookkeeping cannot drift from what was actually drawn. The test needs `<cmath>` and `<cstring>` for `fabs` and `memcpy`; I should check this file already includes them.